When another program holds a table's files, the retry question always appears once the lock-recovery wait runs out, even for work that should show no messages. Such silent work needs to simply fail once the wait is over. The table should also be named to the person by its description rather than its internal label.

Today HeldRead::again() waits one step at a time while the kLockRecoveryMs budget in LockWait lasts. When that runs out, it always calls asksToRetryHeld, which shows the Reintentar/Cancelar question. Background or batch work that must not put up dialogs has no way to opt out. I'll add an `ask` flag as a trailing constructor parameter that defaults to true, so existing callers keep asking. When `ask` is false, again() returns false once the budget is over instead of asking. Keeping this inside HeldRead is simpler than making each silent caller build its own LockWait loop. The decision between asking and giving up belongs in one place.

Separately, the question currently shows the raw label. I'll declare shownTableName(label), which gives the table's description if there is one and otherwise the label, so the question and other messages can share it. Its definition, and its use in asksToRetryHeld, still need writing. Silent callers have to pass ask=false. A test should pin down that a non-asking HeldRead returns true during the wait and false afterwards without showing any question, and that shownTableName falls back to the label.